The key-generation benchmark reports what a whole RSA 3072 or ECDSA P-256 key pair costs through the layer, next to plain Nettle and OpenSSL. It also reports the overhead of the zeroing memory functions and of the layer's own calls. Every new pair the layer makes also goes through a pairwise sign-and-verify test, and nothing tells us what share of the key-pair time that test takes. I want the benchmark to time that test by itself on fresh pairs and print it next to the layer's median key-pair time, so we can see whether the test matters.

Right now the benchmark runs contenders interleaved in random order, one group for ECDSA P-256 and one for RSA 3072. It prints each table through report, which computes summaries and prints median, mean, p10, p90 and ratios to Nettle and OpenSSL, then returns nothing. After that, overheadOnIdenticalWork looks at the zeroing allocator and the layer's surrounding calls. The layer's key-pair time already includes the pairwise test, but the test's cost is folded into it. The header comment lists what the benchmark measures and does not mention the test either.

To get a share, I need the layer's median for each algorithm. The tables already compute it, so report should return it rather than having me compute it again. The layer is the first contender in both vectors, so it is summaries[0]. I'll return that median and add a comment saying the first row is the layer's. In main, the two calls keep their results as ecdsaMedian and rsaMedian.

For the test itself, I'll generate keys with Nettle directly and time only the check. I could call the layer end to end and subtract, but that would mix generation noise into the result. Timing the check around rsaPairIsConsistent and ecdsaPairIsConsistent, from crypto/pairwise_check.h, isolates it. For RSA, a new function pairwiseCost initialises the public and private key, sets e to 65537 and calls rsa_generate_keypair at 3072 bits with kernelRandom. It aborts if generation returns 0, times the check with secondsOf and aborts if the check says the pair is inconsistent. Then it clears both keys. ECDSA does the same on secp_256r1 with ecdsa_generate_keypair. Each sample comes from a fresh pair, so no caching in the key structures makes later checks look cheaper. Aborting on failure is right for a benchmark: a failed check means the numbers mean nothing.

Counts follow the pattern overheadOnIdenticalWork already uses: a quarter of the main run's count, with a floor of 20 for RSA and 100 for ECDSA. An RSA pair is slow to make, and the check is a single sign and verify, so a quarter is plenty. The floors keep the medians stable when someone runs with small counts. The output shows median and p90 with n, then the median as a percentage of the layer's median. RSA is in milliseconds and ECDSA in microseconds, matching the units of the tables.

One subtlety is that the check is timed on pairs from bare Nettle, while the layer's median includes the zeroing allocator. If GMP's default memory functions are active here, the check may run a bit faster than it does inside the layer, so the percentage is probably a slight underestimate. That is acceptable for judging whether the test matters. The ratio also divides by the medians from report, which are nonzero for any real run. pairwiseCost runs after both tables and before overheadOnIdenticalWork, so it does not disturb the interleaved measurements.

There is nothing to unit test in a benchmark. What a run should show is that the new lines print without aborting, that n matches the computed counts, and that the RSA percentage is well under 100.